The test suites work out where Wine's recycle bin puts files in more than one way, and the ways disagree. The process-control test falls back to HOME/.local/share when XDG_DATA_HOME is unset. The print-document tests do not, so they look in the wrong folder. All the trash checks should find the same trash folder, so that recycling tests pass or fail for the same reason.

Right now the process-control test file has a local TrashFilesFolder that reads XDG_DATA_HOME, falls back to HOME plus "/.local/share", prefixes "Z:" and swaps slashes for backslashes. The print-document tests have their own TrashFolder. It reads only XDG_DATA_HOME and uses an empty string when that is unset, so it builds "Z:\Trash\files\" instead of the user's real trash. It converts through qftest::WindowsPath, which lives in a support file next to UnixPath and RunLinux. Two copies of the same rule have already drifted apart. Fixing either one in place would leave the drift waiting to happen again.

I want one qftest::TrashFilesFolder in a shared support header, support/folders.h. It should keep the fuller logic with the HOME fallback and return a path with a trailing backslash, since callers append a bare file name. UnixPath and WindowsPath move out of the Linux support header into the same place. That header should include folders.h, so existing callers of those two probably still compile, but that needs a check. Both test files drop their local helpers and call the shared one. The process-control file needs the new include. One edge case is when neither variable is set: the result then degrades to "Z:\Trash\files\", as before. The 259-character recycle test and the print tests should keep asserting that the file is gone from its old place and present under the shared trash path, and then delete it there.